The demo's "Before the run" text always says it runs on a 64-bit Windows with a 32-bit installation and the Desktop moved into OneDrive. That is often false on the machine actually running it. The output should state which Windows is under test and describe the seeded layout only where that Windows has it, so readers aren't misled.

PrintBefore prints a fixed parenthetical claiming a 64-bit Windows with a 32-bit installation and the Desktop in OneDrive. RunDemo never says anything about the host it runs on. On a 32-bit Windows there is no Program Files (x86) and no second registry view. A machine may also have no OneDrive-redirected Desktop. In both cases the banner describes a setup the seed probably didn't create. I don't want to branch the wording in PrintBefore on each capability, because that duplicates logic the seeder presumably already has. Instead I'll soften the sentence to say these traces exist "where this Windows has them". RunDemo will then print one line from a shared description of the tested Windows, WindowsUnderTest().Describe(), which comes from the TestedWindows header the e2e driver offers.

Describe's exact wording and how it detects bitness or OneDrive redirection still need a look. It has to agree with what Seeder actually plants; otherwise the two lines contradict each other. A test should pin down that the description line appears before the seeding output. It should also check that Describe reports the 32-bit case and the non-OneDrive case distinctly.